The benchmarks cover drawing the year view with the user's own days but say nothing about holidays. We cannot tell how long a user waits after switching on a region's holidays before they appear: the year is read on a worker thread, then painted. We also cannot tell what showing holidays adds to an ordinary year step. I want both measured, comparing a couple of regions and comparing holidays on against off, so that regressions in this path show up in numbers. The numbers should also be usable under callgrind, like the existing year-step benchmarks.

The bench file already has the setup I need. `bench::BenchWindow` gives a `TCalendar`, `fillAndDrawYear` draws a year step into an image, and `PaintCount` counts repaints. `BM_YearDrawnWithOwnDays` is the pattern: it has a timed variant plus two fixed-iteration variants, 4 and 24, whose difference is the cost of 20 steps under callgrind. Nothing here touches holidays yet, so I include `yourholidays/ShownHolidays.h` and reach the holiday state through `calendar.holidays()`.

The first benchmark, `BM_HolidaysTurnedOn`, is about what the user waits for. The holidays are read on a worker, so CPU time of the main thread would undercount. I use `UseRealTime()` and report in milliseconds. Each iteration calls `setHolidays({true, area, false, false})` and then waits until the work settles. The wait is a small lambda. It pumps events with `WaitForMoreEvents` and a 5 ms cap until `holidays.idle()` is true and, when holidays are shown, until `statusOf(2024)` is known, because 2024 is the year the window shows. It then runs a few plain `processEvents` passes so the repaint that follows the read actually lands. Switching back off runs under `PauseTiming`, so every timed turn starts from holidays off. As the comment says, I want the country's file forgotten when holidays are off, so each turn pays the full read. Whether turning off really drops that file still needs a look in `ShownHolidays`.

I run two areas, DE-BY and US-TX, selected by the argument. Their files probably differ in size and rules, so one number per region is more honest than a single figure. Repaints are reported as a counter averaged over iterations. That catches a change that suddenly paints several times per toggle even when the wall time looks fine.

A benchmark that silently measures nothing is worse than none. At the end I switch holidays on once more, settle, and check that `namesOn(QDate(2024, 12, 25))` is not empty. Otherwise I call `SkipWithError`. Christmas is a holiday in both regions, so the check holds for either argument.

The second benchmark, `BM_YearDrawnWithHolidays`, mirrors the own-days one. Argument 0 leaves holidays off. Argument 1 turns on DE-BY with bank holidays and observances included, so the heaviest marking is drawn. The setup draws one step forward and one back, then shows the window. It then waits until `marksKnown` is true for both 2024 and 2025 and, if holidays are shown, until both years' statuses are known. This keeps asynchronous reads out of the timed loop. The loop then alternates steps between the two years. I add the same timed variant and the 4- and 24-iteration callgrind variants, so the difference between the two arguments is the per-step cost of holidays.

The edge cases are in the waits. A holidays state that never reports idle would hang the wait, which I accept in a benchmark but must keep in mind. The `holidays.shown()` guard keeps the off case from waiting on a status that never comes. Nothing outside this file needs to change for these benchmarks. They rely on `ShownHolidays` exposing `idle`, `shown`, `statusOf` and `namesOn`, and on `YearView::marksKnown`.